The shell startup still relies on a setup stub. It resolves the data folder through a placeholder that does not follow the database layer's rules, and it never starts the local media server, so pages that need media have nothing to talk to. Startup should find the data folder the same way the accounts database does, from XDG_DATA_HOME or HOME. It should stop with a clear message when neither is set. Once setup succeeds, media serving should be running before the main page loads.

Right now run() calls resolve_data_dir() from shell/setup_stub.hpp. On failure it aborts with the stub's error text, and on success it stores the path in shell.data_dir before initialising plugins. The real resolver lives in db/accounts.hpp as db::resolve_data_dir. It takes an Environment rather than reading the process environment itself, and it returns an optional, so there is no error text to relay. I am adding a small data_dir() helper next to resource_dir. It copies only XDG_DATA_HOME and HOME from getenv into an Environment and hands that to db::resolve_data_dir. Because the optional carries no reason, the abort message names both variables itself. Keeping the env lookup in the shell and out of db keeps the db function testable with a made-up environment. The setup_stub include goes away and setup.hpp comes in.

For media, first_turn already runs the setup hook and aborts on error before calling load_main_page. That is where I start the server: I create a shared MediaServer from start_media_server() only when shell.app.media is still empty. That way a setup hook that already installed one is not replaced. It probably needs checking that app.media is a shared_ptr<MediaServer> in the app struct, and whether start_media_server can fail in a way the shell should report.

Tests should pin down how the environment maps to a folder: XDG_DATA_HOME set, only HOME set, and neither set, where we expect no value. They should also check that the media server is started exactly once when setup leaves it unset.